The scroll area gives every list item its own widget with its own windows. For short lists of fixed widgets that is fine. For the history list it is not: thousands of entries mean thousands of live windows, and creating, moving and painting them gets slow and heavy. The list should be able to hold plain data entries, shared with their owner, and show them through a small, bounded set of reusable views, so the cost tracks the visible area rather than the entry count. Short widget lists must keep working. Scrolling should stay pixel-exact, with wheel steps, the slide-in of new entries and the collapse of removed ones behaving as before.

At present the area keeps a vector of GUIObject pointers, and that vector is the list. Items() hands back those widgets, PendingInserts() hands back widgets waiting to slide in, and the removal callback receives a GUIObject*. The scroll state is a coarse position whose step arithmetic is spelled out in the wheel test's comment, 6000 / 3 / 402. Every entry is a real widget with real windows, so a long history list carries one window set per row. That is the cost I want to remove.

The plan is for the list to hold entries as shared_ptr<const void>. With a view source set, entries are data and the area keeps a small pool of views that it binds to whichever entries are in sight, plus kViewMargin on each side. Without a source, each entry is an aliasing pointer onto the caller's widget, so one entry type covers both modes. I considered keeping two separate containers, one for widgets and one for data, and rejected it. The animation, insertion and removal paths would all fork. A type-erased entry keeps a single path, and AddItem(GUIObject*) simply wraps the widget.

That ripples through this test file, because Items() no longer yields widgets. Anywhere a test wants the widget at a row, for its position, its paint log or a pointer comparison, it needs an accessor that returns the view at an index. I'll add ViewAt and switch ItemTop and every other use to it. PendingInserts() now holds entries, and the tests only ever checked whether it was empty or how long it was, so a count accessor is enough and keeps the entry type out of the tests. The removal callback now takes const void*. RecordRemoval and removed_ follow it, and comparisons against GUIObject* still work because a widget entry points at the same address.

Scrolling moves from a stored position to a stored pixel offset, with ScrollRange as list height minus view height. Offsets are what the binding needs, since a view's top is its index times the item height minus the offset, and a coarse position cannot express that exactly. ScrollPosition becomes a percentage derived from the offset. So the wheel test should pin the offset directly: one step down is 20 pixels, a third of 60, and reads as position 4 of 402. Two steps up clamp to 0. Thirty steps down clamp to 402, which reads as 100. One step back gives 382. The old assertion of 96 was a property of the coarse state. Under a derived percentage it would no longer be 96, so asserting the offset is the honest check. SetScrollPosition(50) should land on 201, half of 402, and the existing clamping checks for -3 and 250 stay.

There are edge cases to keep covered. Removing a widget the area never held still returns nullptr and starts no animation. An immediate removal during a collapse still takes effect at once. Items posted from another thread must not touch the pending count until the window's thread runs the task. After the seventh tick the fresh item sits at index 0 through ViewAt. The slide-in now happens only when the list is at the top, and the tests already scroll nowhere before animating, so they keep exercising it.

Beyond these mechanical updates, the view-source mode deserves its own tests. They should show that the pool stays bounded for a long list, that views rebind as the offset moves, that inserting at the top while scrolled away keeps the visible entries in place, and that data entries and widgets cannot be mixed. I'll also probably need to look over the history list and item code, which move to entries and views in the same change.